On Windows, the thread count that the process-state check records can be too low. A thread that has just been created, but that a busy machine has not yet scheduled, is not counted when the check samples the state. That can make the check report a change, or miss one, when the threads have in fact stayed the same. The count should include every thread the system knows belongs to the process, from the moment it is created. Where the system cannot provide that list, the value should plainly read as unknown and not as a wrong number.

Today the Windows side keeps an atomic counter, g_threads, that starts at 1 for the main thread. A TLS callback, on_thread, is placed in the .CRT$XLP section between the C runtime's own callbacks. It increments the counter on DLL_THREAD_ATTACH and decrements it on DLL_THREAD_DETACH, and read_system stores g_threads.load() into s->threads. That was chosen because it costs nothing, while a full snapshot of the process's threads is slow under wine. The flaw is timing. The attach callback runs only once the new thread actually starts executing, so a thread that exists but has not run yet is invisible. On a loaded machine that gap can span the end of a check.

I want to ask the kernel directly. NtGetNextThread, looked up once from ntdll.dll through GetProcAddress and kept in a static, walks the process's threads one handle at a time. A thread appears in that walk as soon as it is created. Each step takes the previous handle, so I close it after the call whether that call succeeded or failed. That way, when the walk ends because the status is nonzero, no handle leaks. I ask only for THREAD_QUERY_LIMITED_INFORMATION, which should be the least access that still gets a handle. If the export is missing, thread_count returns -1 so the value reads as unknown rather than plausible. I still need to check that everything consuming s->threads treats a negative value as unknown. The snapshot API stays rejected for the cost reason the old comment gave.

With the callback gone, the <atomic> include, the g_threads counter and the section-placed pointer at the end of the file all go. One thing to keep in mind: the handles each walk step briefly holds are opened before GetProcessHandleCount is read only if read_system orders it that way. Here the count comes after, and every handle is closed by then. A test should start a thread, hold it so it cannot have run, and check that the count already includes it. It should also check that the count falls back once the thread is joined, and that the handle count is unchanged by the walk.